In the seeded demo data, Olivia's MacBook is inserted as one of her devices, but the app running the scenes doesn't recognise it as this machine. So Settings never offers to rename the current device, and the pictures miss that part of Settings. The seeded setup should mark that device as this machine.

Right now the seeding inserts the "Olivia's MacBook" row into devices and uses its id for the alert that follows. Nothing tells the app that this machine is that device. Settings probably decides which device to offer for renaming from the "device_id" key in SharedDefaults. With that key never set, no row matches and the rename option stays hidden. The fix is to write the new row's id into SharedDefaults right after the insert. That is simpler than adding a device_id parameter to the code under test.

The catch is the form of the id. The database hands back the uuid as text, probably in lowercase. The app likely keeps its own device id in uppercase, as platform UUID strings usually are, and compares the two strings without normalising them. So I uppercase the id before storing it. That part still needs a check against how Settings does the comparison. The value also has to be written before any view reads it. A test should confirm that the Settings scene offers to rename this device.